The load-and-parse benchmark measures only one language's model file per order. The detector may load every language's file of an order when it meets texts in many scripts, so I want a benchmark of that whole cost. It should also report how many n-grams were parsed, so that changes to model size show up.

Today the benchmark file has BM_LoadAndParse over DenseRange(1, 5) and BM_DecompressOnly, which loads only English through voxguess::json::load_json. Neither shows what it costs to load all languages at one order. The trainer now adds floor counts: for n-grams that other languages of the same script have and a language lacks, it gives a count of one and keeps it whatever the pruning. That probably makes every model larger. Timing English alone would hide how the growth is spread over the languages.

I'll add a benchmark, registered the same way, that loops over Language::all() for one order. For each language it loads the file, parses it with TrainingDataLanguageModel::from_json, and keeps the model alive with DoNotOptimize. It sums model.ngrams.size() into a counter. The sum is reset each iteration, so the counter holds one pass's total and does not grow with the iteration count. It assumes every language has a file for each order 1 to 5. If one is missing, load_json probably fails, and I still need to check that.